vx880-mkcard writes over whatever is already there. Pointed at a folder that already holds a card (a setup.cfg or a DCIM folder), or given a `--file` path that names an existing recording, it silently replaces the user's settings and recordings. Those files may be someone's real data, so one mistyped path can lose them.

The tool should instead refuse, with a clear message and a failing exit status, before it writes anything. It should replace existing data only when asked to with `--force`, and `--force` should be listed in the usage text.

Separately, when setup.cfg cannot be written, the error message should give the actual cause.

Today `main` calls `ParseArguments` and then goes straight on. It sets up the offscreen Qt application, and then either writes the single recording at `a.single.path` or runs `MakeCard`. `MakeCard` writes every recipe from `PlanCard` and then writes `setup.cfg` through `vx::WriteSetupRecord`. Nothing along that path looks at what already sits at the destination, so an existing card or recording is simply replaced. The setup.cfg failure message is built from `std::strerror(errno)` after the call returns. Whatever last touched errno decides that text, which need not be the failure that mattered.

The check belongs in `main` right after parsing, before Qt and GStreamer are brought up. That way a refusal costs nothing, and no file or folder is created before the tool says no. I could put the check inside `Write` or `MakeCard` per recipe, since that is where files get opened. But a card would then be half written before the first clash was found, and the clash might well be setup.cfg, which is written last. A single up-front function, `RefuseToReplace`, returns an optional exit status the same way `ParseArguments` does. That keeps `main` to one more line in the same style.

For a card, I treat the folder as holding one if either `setup.cfg` or `DCIM` exists under the root. Either alone is enough, because a user may have only settings or only recordings there. I test existence on `symlink_status`, so a dangling symlink also counts as something already present rather than being followed into nowhere.

For `--file`, I refuse when the path is a regular file or a symlink. Other kinds of file, such as a FIFO or a device node, I deliberately leave alone. The writer already refuses those, and the test about FIFOs and devices being refused without waiting covers that path. Refusing them here as "already exists" would only blur the message. A directory at that path is neither a regular file nor a symlink, so it too falls through to the writer. Both messages name the path and say that `--force` writes over it. The status is 1, like the tool's other failures.

The option needs wiring in several places. It goes in `kOptions` as an option that takes no value, in `TakeOption` where it sets a new `force` field on `Arguments`, and in both usage lines plus a description line in the help text. For the setup.cfg error, I want `WriteSetupRecord` to hand back a `vx::FileWriteResult` that converts to a bool and describes itself. The message then uses `Describe()` instead of errno, and the `<cerrno>` include can go.

A test should build the three clashing cases in a temporary directory: a folder with only `DCIM`, a folder with only a `setup.cfg` holding known text, and an existing `drive.MP4` with known text. Without `--force`, each run must exit with status 1 and say why, and the old content must be unchanged afterwards. With `--force`, each run must succeed and replace it. An empty or fresh folder must still be written without the flag, so that the common first run is not affected.